When the settings store is locked by another program, the user is told only about the first refused change. Changing a different setting soon after dismissing that message gives no message at all, and the change is silently lost. As long as refusals keep coming less than five seconds apart, the user is never told again. Every refused action should get its own message. Repeated refusals of the same setting while typing into one field should still share a single message. So should the several settings that one action writes before its message appears.

Today noteRefused keeps one told flag and one lastRefusal timer. It works out whether five seconds (kBurstGapMs) have passed since the last refusal, then restarts the timer on every refusal, quiet ones included. It returns early if t_quiet is set, or if a message was already told and the gap has not passed. The flag is cleared only by noteSaved and by forgetUnsavedValues. The result is one message per burst, and a burst never ends while refusals keep arriving. So after the "could not be saved" message for one setting, a refusal of another setting within five seconds is swallowed. The user reads that silence as success.

The right unit is the action, not a span of time. I want to remember which setting was told last, in toldKey. A refusal of that same key within the gap is the same typing, so it only refreshes the timer. A refusal of any other key is a new action and gets its own message. One action can write several keys in a row, such as Language and then ChoseLang, before its queued message is shown. For that case I add an onItsWay flag. It is set when a message is queued, and the queued lambda clears it just before calling platform::msgBox, and only if the generation still matches. While the flag is set, further refusals are folded into the pending message. A plain time window would have been simpler, but it cannot tell two settings changed in quick succession from one action writing two keys.

Some edge cases need care. The t_quiet check moves to the very top, so refusals that the caller reports in its own words no longer touch the burst state. With no QCoreApplication, nothing is queued, so onItsWay must stay false; otherwise it would block every later message. forgetUnsavedValues clears toldKey, invalidates the timer, clears onItsWay and bumps the generation, so messages still in flight are dropped. noteSaved clears toldKey, so after a save goes through, the same setting refused again is told again. A key that is refused while another message is pending does not become toldKey. Its next refusal after that message is therefore told, which fits "another action".

noteRefused needs the key. savePrefsData and saveFirstRunAnswer already have it and will pass it on. Any other callers of noteRefused still need a look. I also rewrite the comment above kBurstGapMs to describe the new rule.

The test should be data driven, with the store held by a writer lock. Each step either refuses a save of a key, processes events so a queued message arrives, or releases the lock for one successful save. Typing into one field across several deliveries should give one message. Another setting after a message should give two. Going back to the first setting after that should give three. Two keys before delivery should give one. The same key after a save should give two. Each message should read "Your change to the settings could not be saved. The file is locked by another program (Error 5)."